The buffer recycler only hands back kept buffers whose storage is wholly unshared. That suits buffers that get written into, but some callers only need a view object that they re-point at other storage before using it. For those callers, a kept view whose object nobody else references is reusable even while its old storage is still shared, for example with a copy a sink made and kept. Today such views are never reused, so a fresh one is allocated each time. Views should be reusable in that case too, with the same bounded kept set and replacement policy.

Today `Take` walks the kept buffers and returns the first one that is `HeldOnlyByCaller` and `fits`. Failing that, it calls `make()`. If there is room it pushes the fresh buffer. If the set is full, it swaps the fresh buffer in for the first kept one that is held elsewhere or no longer fits. `HeldOnlyByCaller` demands three things: the caller's reference is the only one on the object, the buffer owns its data, and the storage block has exactly one transport. That third clause is exactly what rules out a view whose old storage another view still shares. For a caller that will only `Assign` the view to new storage, that sharing does not matter.

I split the predicate in the implementation. `ViewHeldOnlyByCaller` keeps the refcount check and the acquiring AddRef/Release pair, and it requires `OwnsData`. `HeldOnlyByCaller` becomes that plus the transport count of 1. In the header I declare the new function with a comment saying such a view may be re-pointed but never written through. I add `TakeView`, which mirrors `Take` with the weaker test. I could copy the fill-or-replace tail into `TakeView`, but I'd rather pull it into a private `Keep` that takes the "free" predicate and `fits`. Then both paths share one replacement policy and it cannot drift. The replacement rule has to use the same notion of "free" as the lookup. Otherwise `TakeView` would evict views that are perfectly reusable for it, just because their storage is shared. So `Keep` takes the predicate as a parameter rather than hard-coding `HeldOnlyByCaller`. `Take` keeps its current behaviour.

There are edge cases. When the set is full and every kept buffer is free and fits, `Keep` replaces nothing and the fresh buffer simply goes out unkept; that is the same as today. `fits` is passed by lvalue reference into `Keep`, which is fine since both callers hold a named parameter. Tests should pin down several things. `TakeView` returns a kept view whose storage is shared with another view, while `Take` refuses that view. Both refuse a buffer that someone else references. When full, `TakeView` replaces a non-fitting or held entry but not a shared-storage one. Callers who want view reuse, probably near the audio channel conversions, still need a look.